Exported animations decode wrongly: every bone below the root's children lands displaced when a reader rebuilds the skeleton from the stored quaternions. The cause is that the Y/Z axis exchange turns each unmirrored node's world matrix into a mirror, which no quaternion can hold. Bone samples and the bind pose should be stored as proper rotations so the rebuild is exact. The camera ports section must not change while this is fixed: its translation path should stay exactly what it has always been.

Sampling is changing to negate row 2 of any mirrored world matrix and to record a per-frame flag for it. That fixes the bone samples, but it also changes every local sample K(f) under a flipped parent, translations included. Today FillCameraPositions copies the camera port's translation, or the zero port's when there is no camera port, straight from `bones[i].samples[f].translation`. It does this after PrepareAnimation has already swapped away each bone's `frames`. Left alone, the camera path would silently pick up the new rotation-based local translations, and the camera ports section would drift from what it has always held.

So I need the camera translation computed the old way, from the orthonormal matrices with their mirror kept. A helper, PortTranslation, does that from `frames`, `parents` and the mirrored flags. That means FillCameraPositions has to take `parents` and has to run before the matrices are dropped. I move the call ahead of the loop that clears `frames`, and that loop now also clears `mirrored`, since it is only needed until then. I considered patching the sign of the sample translation instead, but the effect depends on every ancestor's flag, not one component. Rebuilding from the frames is exact and keeps the rule in one place. The frame count now comes from `frames.size()`, which matches the sample count. The early returns for a missing port, or one not in the bone list, stay the same.

Tests should check three things. The bind matrix of a bone under the axis swap should carry the negated row 2, so that row 2 is (0, −1, 0) and the inverse translation follows. Camera positions for a port under a mirrored parent should equal the old mirror-kept values. Decoding the bone quaternions should rebuild the world matrices exactly.